When a TAP device or similar bridge runs frames through the lab protocol for a long time, every indicated frame piles up in the received list and memory grows without bound. Long runs need a way to still see each frame without the protocol keeping them all.

Today Take builds a ReceivedFrame, always pushes it onto received_, and then hands received_.back() to on_receive. That suits short tests that inspect Received() afterwards. For a bridge that carries traffic to another network stack, though, the frames are consumed through on_receive, and the vector only grows. ClearReceived exists, but the caller would have to remember to call it periodically. A switch defaulting to keeping frames preserves current test behaviour and lets long runs turn retention off.

With retention optional, on_receive can no longer be given received_.back(), because nothing may have been pushed. So I call on_receive with the local r and push afterwards only if keep_ is set. Answering stays tied to r.complete and parsing, independent of the flag. A test should check that with keeping off, on_receive still sees each frame and Received() stays empty, and that the default still records frames in order.